Deciding whether a document might contain frames currently relies on a general byte-search helper and on the part answering a question about a list of names it is given. The knowledge of which names make a frame lives in the document state instead of with the frame list. I want the frame list to own that question, and the part only to hand over its raw bytes when they are UTF-8. Documents with no frame should still skip the body walk. UTF-16 parts must still always be walked, and no frame name may be missed anywhere in the bytes.

Today `DocumentState::frames()` asks `m_main->mayHoldNames({"framePr", "tblpPr"})`. That returns true for non-UTF-8 encodings and otherwise calls `holdsAny` from ByteSearch over the whole buffer. So the frame names sit in the document state, and the part carries a search it has no reason to know about. I am replacing `mayHoldNames` with `XmlPart::namesAmong()`. It returns the buffer as a `string_view` when the encoding is UTF-8 and `nullopt` otherwise. The new static `FrameList::mayBeNamedIn(string_view)` takes over the decision. `frames()` walks the body when there is no main part, when the bytes are unavailable, or when `mayBeNamedIn` says yes. That keeps the old rule that a missing main part or a UTF-16 part always gets walked. The ByteSearch include goes from the part's source. Whether `holdsAny` still has other callers needs a look before deciding its fate.

I keep the contract one-sided. `mayBeNamedIn` may say true wrongly, but it must never say false when either name is present. An implementation can therefore scan loosely, for example for a shared "Pr" suffix, as long as it confirms the full name.

The test moves to `FrameList::mayBeNamedIn`. It builds prefixes from a repeating "epPr" filler, which probably catches scans that skip on partial matches such as the "Pr" tail. It uses prefix lengths from 0 to 39 and tails of 0, 1, 9 and 17. Each name must be found in every case. Cutting the last character of a name must give false, and so must corrupting its second character. The empty input must give false. The old `holdsAny("", {""})` case no longer applies.